When a download is broken off after the save, a box's configuration stays pending so a later run can restore it. A later host-image-only run loses it: the host component saves and restores the box's present configuration, and that overwrites or clears the earlier one. The kept configuration should survive such a run, so a later neuron-image load can still restore it.

Today WriteDeviceLog marks a box restore-pending after a successful SaveConfig step and clears the mark after a successful RestoreConfig step. In a host-image run (kind 2) the host component does its own save and restore. Its save replaces the stored configuration, and its restore clears the pending flag. A configuration left behind by an earlier broken-off load is then gone. I could skip the host component's save, but that component owns its save and restore and needs its own copy. Instead, before pumping a kind-2 run, I take copies of the pending configurations for each record whose steps require SaveConfig and that is in pendingBefore_. I store them in hostKept_ and add a status line per box. In the host's HostDownloadStatusLog handler, after a SaveConfig for a kept NeuronID, I put the copy back with fdw::KeepPendingConfigurations. In WriteDeviceLog I leave the pending flag set after RestoreConfig for those boxes.

Records without a kept entry behave as before. The header needs the new QMap member. The test fixture's next-run setup is pulled out so it can be shared. The test should load both images with a failing restore, then run the host image alone and check that the old configuration is still pending for a later run.